The concurrency test RulesChangeWhileAnotherThreadRewrites is flaky. If the writer thread finishes its rule swaps before the main thread gets scheduled, no rewrite runs at all and the final check fails. The test should reliably overlap rule changes with rewrites.

Right now the writer thread runs a fixed 300 iterations. Each one adds the "swap" rule and every third iteration removes it. The main thread loops `while (!done)`, calling Redirect and counting into a local int64_t. If the writer finishes before the main loop's first check, the body never runs and `EXPECT_GT(rewrites, 0)` fails. Even when it passes, the overlap can be tiny, so the test proves little about concurrent rewriting.

I'll make the counter a shared std::atomic<int32_t> and keep the writer going past 300 iterations until at least 10 rewrites have been observed. That guarantees real interleaving. Turning the main loop into do/while means it always makes at least one pass. That matters because the writer waits on `rewrites`, and the counter must be able to advance. The final count check then adds nothing and goes away. The per-call assertion that the output is one of the three allowed strings stays.